On large forms that contain fields with captions and styles, undo history is not shared the way it should be. Steps can be dropped under the history cap, and undoing everything may not restore the form exactly. Steps should share unchanged elements, and a full undo should return the original form.

Today `UseStyle` does more than point `m_style` at the style and drop a stale owned style. It also finds the partner (the dependent via `GetDependent`, or, for a dependent part, the owner via `m_parent->FindOwner`) and calls `SetStyle` on it. `SetStyle` calls `NoteChange`. So any code that only binds or uses a style ends up marking the caption or field as changed, even though nothing got a new style. `BindStyle` is the clear case, and probably snapshot restore and reading are too. The touched partner probably stops being shared between undo steps, so the history grows and steps get dropped under the cap.

I'll move the partner propagation into `SetStyle`, after `NoteChange`, so only a real style assignment carries over. `UseStyle` becomes a plain binding again. The recursion stops because the partner's `SetStyle` sees this element already has the style and skips the call back. I still need to check whether any `UseStyle` caller relied on the propagation. A test should load a large generated form and make repeated move snapshots under a cap of a few whole-form sizes. It should then undo everything and pin down that the redo count equals the step count and the text matches the original.